The log dates tests check the three English date forms twice: once by formatting hand-built broken-down times directly, and again in the local stamp tests, which write each form and read it back. The overlap makes the suite slower to maintain and splits one behaviour's cases across two places. I want the English date forms covered in one place only, without losing any twelve-hour clock case, noon included. The remaining log date tests should cover rendered lines and time zones. Their comments should explain themselves instead of pointing the reader to another test file.

Today this file builds a std::tm with a local BrokenDown helper and passes it to AppendDateText through a DateText wrapper. ThreeFormsInEnglishWhateverTheLocale then checks the Windows, Short and Long forms for a morning and an evening, plus the twelve-hour clock just after midnight and at noon. The local stamp test already runs a table of the same kind of strings: "March 05, 2001, 09:05:07 AM", "December 31, 1999, 11:59:58 PM", a 12:00:01 AM case, a Short case and a Long case. It also checks that each one reads back. So the direct formatting test adds almost nothing, and the round-trip table is the better place for these strings because it also checks the read side.

The one twelve-hour clock case the table lacks is noon, "July 04, 2004, 12:00:01 PM". That is the AM/PM boundary most likely to break in a twelve-hour conversion, so I add that row to the LocalStamp table. Midnight is already covered by the February 29 row at 12:00:01 AM. With noon in the table I can drop ThreeFormsInEnglishWhateverTheLocale together with BrokenDown, DateText and the date_text.h include, which nothing else in this file uses. I also put a one-line note above the LocalStamp test saying the forms are English whatever the locale, so that intent stays recorded.

I keep the rendered-line tests as they are. DisplayLine and Timed still run RenderLogUpdate with a DateFormat, so those tests still exercise the formatter end to end, in a fixed zone and with offsets. The comment on LocalTimeFollowsTheZoneOffset points at another test file for the daylight-saving behaviour. I shorten it to the plain reason: Wine's C runtime reads the offset of a TZ string but not its daylight saving rules. That keeps the comment true wherever that other file ends up, though I should confirm nothing else relies on the cross-reference.

The same clean-up touches other tests: folding the dialog port checks into the worker-thread test, and merging related fuzz checks. Here the main risk is a coverage gap. I need to check that every string the deleted test pinned down still appears in a test, either in the table or through the line renderer, and that the LocalStamp table's noon row both formats and reads back to {2004, 7, 4, 12, 0, 1}.